Several windows repeat the same code. Each one runs the end-of-day balance check with its own yes/no prompts, its own message box and its own decision to end the program. Two forms also build the four description lines and their character counters field by field in the same way. The copies can drift apart. A fix to the balance message or its icon choice, or to the font, size or object names of the lines, has to be made in every form. I want one shared behaviour for each, so every window handles a failed balance check the same way and lays out identical description lines.

In TNowaUmowaForm::Zapisz the form locks itself and calls SprzwdadzBilans with a lambda that turns each question into platforma::ZadajPytanie. It then reads the result. A result of -2 unlocks the window and returns false. Any other non-zero result shows bilans.komunikat if it is not empty, with the Blad icon when the title is "Błąd" and Ostrzezenie otherwise, and then calls platforma::ZakonczProgram(1). The KPKW form, the loss-confirmation form and the Przelom roll-over routine each carry close variants of this block. Utworz also builds four TEditTekstuCP1250 lines in bold 12-point Courier New, each with a "35" counter label, using a loop that TZmianaRodzajuMasyOpisuPrzedmiotuForm copies with only the coordinates changed.

I am moving the balance handling into a single window-level call in a new core/ui/BilansOkna header. It takes the parent widget, the database and the day, asks the questions, shows the message and ends the program when needed, and returns an int. Przelom already has the contract I want: it returns the raw result unless that result is -1, and in that case it reports, ends the program and returns -1. I am making that the shared behaviour. After this, Zapisz only needs to return false on any non-zero result and unlock the window when the result is -2, the quiet "user declined" case. I chose an int over handing back the TWynikBilansu struct because every caller only branches on the code, and all the message details now belong to the helper.

One edge case needs care. The old form code ended the program for every non-zero result except -2, while Przelom ended it only for -1. If SprzwdadzBilans can return any value besides 0, -1 and -2, the form's behaviour would change for that value. I still need to check which codes SprzwdadzBilans actually produces before relying on the Przelom contract. The loss-confirmation form never locked its window, so it just returns on any non-zero result. The KPKW form mirrors Zapisz.

For the description lines I am adding a free function next to TEdytorOpisu that takes the parent, the line x, the top y and the counter x, and fills the form's EditOpis and LabelOpis arrays by reference. Names, geometry and font stay exactly as before. The local linie/liczniki std::arrays then go away, and TEdytorOpisu gets std::to_array(EditOpis) and std::to_array(LabelOpis). This only works if those members are plain QLineEdit*[4] and QLabel*[4] arrays, so I need to confirm their types in the headers. The TEditTekstuCP1250 include moves to the editor's source file, and the other form drops its own copy. This form still includes it, and I should check whether it still needs to.

Tests should pin down each outcome of the balance check. A result of 0 lets the save proceed. A result of -2 leaves the window unlocked and saves nothing. A result of -1 shows the message with the right icon and requests program termination. The description lines should keep their object names EditOpis1–4 and LabelOpis1–4, their geometry and their tab order through kolejnosc.